The general shape check used by the generated-shape tests (the one that meshes a shape with the default 20,000-point budget and verifies facet coverage, volume, the volume bound, determinism, on-plane boundary points and no flat cells) does not catch refinement that collapses toward a single point. Seed 20, placed along the axes and turned and rounded, once produced cells with edges of about 2e-9. Only some targeted tests check for tiny cells today. Every shape that meshes successfully should be held to the same rule: no cell whose longest edge is below a millionth of the part's extent. That way a regression like this fails the whole suite.

Right now meshesAndChecks meshes a shape and checks coverage, volume, overVolume, offPlane against 1e-12, and roundingFlatCells. It then meshes again and compares with sameMesh. It does not look at cell size at all. The helper noCellBelowAMillionth already exists further down the file. It takes the largest absolute coordinate of the PLC points as the extent, finds each tet's longest edge from the squared distances of its six pairs, and counts cells whose longest edge is under 1e-6 of that extent. It is probably passed in as the optional MeshCheck callback to meshesWithin by certain cases, so only those cases get the check.

The failure I care about is refinement running down toward one point. With seed 20 along the axes, turned and rounded, edges reached about 2e-9. A mesh like that can still pass every check meshesAndChecks makes. It keeps the volume, stays under the bound and is deterministic, yet it is degenerate in practice. So the fix is to make the size check part of the baseline that every successful mesh must meet, and not something each test has to remember to ask for.

The simplest move is to call noCellBelowAMillionth inside meshesAndChecks right after the flat-cell check. Since meshesAndChecks is defined above meshesWithin, the helper has to move up so it is declared before its first use. I would rather move it than add a forward declaration or duplicate the logic. I also want the doc comment of meshesAndChecks to say it now rejects cells below a millionth, and to name the seed 20 case so the reason is recorded. The existing callers that pass noCellBelowAMillionth through meshesWithin can keep doing so. It is redundant only if those shapes also go through meshesAndChecks, and I should look at that.

Some edge cases. The extent is a max of absolute coordinates, not a bounding-box diagonal. A shape placed far from the origin gets a larger threshold, which is stricter, while a small shape centred at the origin gets a fair one. Both look acceptable for a 1e-6 factor. The check only runs when meshing succeeded. Budget and non-manifold failures return false before reaching it, so thin plates that run out of points are not affected. The check uses EXPECT_EQ rather than an assert, so the second meshing and the sameMesh comparison still run when it fails.

For testing, the generated-shape suites that go through meshesAndChecks now pin down that no mesh contains a sub-millionth cell. The seed 20 axis-aligned, turned and rounded case should stay among them, so any return of the 2e-9 collapse fails loudly. I expect the current suite to pass unchanged if the underlying refinement fix is in. If some shape does fail, that is a genuine finding and not a reason to loosen the bound.